Running the command line with `--text` on an ordinary JPEG currently loads the window's whole set of libraries, including Qt Gui and DBus. That makes a small conversion heavy and ties it to the graphical stack. A plain JPEG should be read and averaged with Qt Core and libjpeg alone. Other kinds of picture, such as a PNG, may still go through the window's readers. Either way the dots must not change: the same picture gives the same text by both routes, and that text matches what Ctrl+T makes in the window.

Besides the pure geometry (placedRect, framedRect, movedBy), this file holds the two placedImage overloads. Those draw the picture onto a white RGB32 canvas. When sampling is on and the target is a whole multiple of the picture's size, each pixel is copied as a block. Otherwise the visible part of the source, rounded outwards, is smooth-scaled to the shown rect and memcpy'd into place. Everything there is QImage work, so any program linking this file drags in Qt Gui. The rest of the file needs only QRect, QSize and QPointF from Qt Core. The threshold code has the same tie through dotImage. Its part becomes a plain vector of black flags, and dotsFrom moves next to the Conversion code that builds the QImage.

So I take both placedImage overloads out of this file, along with the <cstring> include that only the memcpy needed. What remains is placement arithmetic that a Core-only command line can share. I could split the file or hide the image functions behind a build switch. But then the geometry header would still advertise a Gui-only function, and it seems better for drawing to sit with the window. I still need to check every caller of placedImage and make sure each one finds it somewhere that belongs with the window or the averages, because the build will tell me about any I miss.

The edge case I care about is the sampling branch: one picture pixel spread over several dots must keep its own colour right to the cell's edges. The area averages have to give the same result without this helper. A test should pin it down: one black pixel over a 6 by 2 target, three dots wide with cell 2, averages to 0 in every dot. For the library goal, a test should run the program with DISPLAY removed and LD_DEBUG=libs. For the JPEG it should check that libjpeg appears and libQt6Gui and libQt6DBus do not. For the PNG of the same photo it should check that libQt6Gui does load and the text is identical, and that this text equals the `--size 11x11` output.